The Qt test sources still build QStrings from plain C string literals, for example QString("") in the live-strategy delivery test. These conversions break when implicit ASCII-to-QString casting is turned off. The tests should build under that stricter setting while their behaviour stays the same.

In deliveriesKeepOnlyCompleteItems, the empty cylinderNumber is compared against QString(""). That call goes through the const char* constructor, which is exactly the implicit ASCII conversion that QT_NO_CAST_FROM_ASCII rejects. The other test files have the same pattern in QStringList initialisers, QelvoDocsIdentifier braces and std::optional<QString> arguments. I plan to use Qt's u""_s literal, which builds the QString at compile time from UTF-16. To make it available, I put using namespace Qt::StringLiterals near the top of each file, next to the existing using directives. Lines that already use QStringLiteral I leave alone so the edit stays small. QString() or QLatin1String would also work, but _s is the shortest consistent form across all the files.

The comparison itself is unchanged. Qt treats an empty string built from a literal and QString("") as equal under QCOMPARE, so no assertion should shift. The tests pass if they compile with the ASCII cast disabled and give the same results as before.